Several parts of the codebase each carry their own private copy of the same hex-digit decoding logic: the JSON-style parser's `\u` escape reader, the URL percent-decoding in link opening, and the theme colour parser. Keep one shared definition so the copies cannot drift apart. Behaviour should stay unchanged.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHex4` calls it on four bytes after checking that at least four remain. The theme parser has an identical `hexDigit`, and `openableTarget` builds the same lambda inline. I'm putting a single inline helper, `hexDigitValue`, into base/text.h next to the other small text helpers. This file includes that header and calls the helper from `readHex4`. The local `hexValue` then goes away entirely, which also drops a non-inline, non-static free function.

The new helper has the same mapping and the same -1 sentinel, so callers keep their `v < 0` checks. The percent decoder's rejection of "%00" also stays as it is. A separate cleanup of this kind also lets the transcript copy code use the shared tab-and-space trim. I still need to check that nothing else referenced `hexValue`. Tests should cover mixed-case `\u` escapes such as `\u00aF`, rejection of a non-hex byte, and input that is too short.